blitFrame decides between ordinary and streaming stores only by frame size. It writes everything up to half the L3 through the caches and streams everything larger. Frames between what the core's own cache holds (1.5 times the L2) and half the L3 stay in the L3 only while nothing else needs it, and whether they do depends on the program and the machine. A fixed guess there can be the slower choice for a long run of frames. For frames in that middle range, blitFrame should try both kinds of stores on the frames themselves, keep the faster one, and check again from time to time.

Today streamsFrame returns whether frameBytes exceeds streamingThresholdBytes. That threshold is the larger of 1.5 times the L2 (taken as 1 MiB when CPUID reports none) and half the L3. The result is one yes-or-no answer. Frames up to half of a 32 MiB L3 always go through the caches. The comment in the implementation shows why that is a guess. On the Zen 4, cached frames were 1.15 to 2 times slower when streamed, but only 1.05 to 1.2 times slower at 12 to 16 MiB. So the advantage of ordinary stores shrinks toward the top of the range, and it relies on the frame actually staying in the L3. A program that uses the L3 for its own work loses that, and then streaming would win.

I want three outcomes instead of a bool. The new enum FrameStores has ordinary, streaming and timed, returned by storesForFrame. At or below the own-cache size (1.5 times the L2, with the 1 MiB fallback pulled into a helper) a frame is ordinary. At or below half the L3 it is timed. Above that it streams. Because "no L3" means lastLevel is 0, a frame beyond 1.5 times the L2 goes straight to streaming on such machines. When the L3 is smaller than the L2 rule, the timed range is empty. I keep streamingThresholdBytes as the largest size that does not always stream, because the benchmark program prints it. Its messages need rewording to say that the range between 1.5 times the L2 and that threshold is timed.

For timed frames I use a small state machine, StoreTiming, rather than anything adaptive on every frame. Every timedPeriod frames (512), four frames are written with ordinary stores and four with streaming ones. Only the last two of each four count, since the first two see the caches the other kind left behind. The faster of those two sets the choice until the period wraps, and then the comparison starts over. The state holds a frame counter, the fastest time per byte for each kind, and the current choice. Streaming wins only on a strict less-than, so a tie stays with ordinary stores. The state has to live somewhere that persists between calls, so it goes into DisplayState. blitFrame then has to query timedFrameStreams, time the frame, and call noteTimedFrame. That wiring is probably outside this file and still needs doing and checking.

In this test file the old streamsFrame table becomes a storesForFrame table with the expected kind for each case. It includes the exact boundaries: 1.5 times the L2 is ordinary and one byte more is timed; half the L3 is timed and one byte more streams. The no-L3 cases switch from ordinary straight to streaming. Several cases change their expected answer: 800x600 and 1920x1080 at 32 bpp on the Zen 4, half the L3 and "L3 alone known" now land in the timed range, and the small-L3 case keeps only 800x600 at 32 bpp, which streams. In the same loop I also check that exceeding streamingThresholdBytes is equivalent to storesForFrame returning streaming, so the two functions cannot drift apart.

A second test pins down the timing. Frames 0 through 3 must be ordinary and 4 through 7 streaming. After that, the choice must hold for every frame up to timedPeriod, whatever times are noted. Then the comparison must restart with ordinary stores, and a fresh comparison must be able to reverse the decision. The cases cover:
- ordinary faster;
- streaming faster;
- the discarded first frames differing, which must not count;
- the minimum of the two counted frames deciding rather than the first one.

Elsewhere, a blit test should check that timed frames come out byte-for-byte identical across a comparison and the frames right after it. It needs to skip on processors where no timed range exists.